The line view needs yield per day, failure Pareto, step medians and transfer rates. The run store only holds each run as a whole JSON record, so every query would have to read and parse all of them, which gets slow as the archive and the line database grow. The wanted outcome: each run's derived figures are kept alongside it when it is stored, and per-day sums and medians stay current. A store made before this is brought up to date once, even when several benches open the shared line database at the same time. The DBA set-up script grants what benches and viewers now need.

Today the store has two tables. tolvek_meta holds the schema version and tolvek_runs holds one row per run with its JSON. RunStoreSchema ends with an upsert that writes kRunStoreSchema into the version row. TRunInserter prepares one INSERT ... ON CONFLICT DO NOTHING and returns nothing more. LineSchemaScript grants the bench SELECT on the meta table and SELECT and INSERT on the runs table, and grants the viewer SELECT only. EnsureRunStore refuses a store with a newer version and otherwise runs the idempotent statements.

The view cannot be fast on that alone. I will keep derived facts per run, plus per-day aggregates, in tables described in archive/run_facts.h. I will add RunFactsSchema's statements to RunStoreSchema and make kRunStoreSchema equal kRunFactsSchema. The version upsert then becomes wrong. With the facts tables created by IF NOT EXISTS, an old store would get empty facts tables and its version raised, and nothing would ever fill them. So the version row becomes INSERT ... DO NOTHING: a new store gets the current version, and an older store keeps its old one until a migration raises it.

The migration runs in one transaction and starts with a guarded UPDATE of the version from '1' to the new value. Only when exactly one row changes does it call AddRunFacts to create and fill the facts. A second bench opening the line database meanwhile waits on that row on PostgreSQL, probably, and then sees no row to change, so it skips the work. I prefer this to a "check version, then migrate" sequence, where two benches could both see schema 1 and fill the facts twice. Any error rolls everything back and returns the error. In EnsureRunStore I finish the version query before migrating, so the open SELECT does not hold the connection, and I return right after the migration for versions below kRunFactsSchema.

On insert, a run that was already there must not add its facts again, so I call facts_.Add only when numRowsAffected is 1. Recomputing medians per run would be wasteful in a batch, so TRunInserter gets Finish, which calls facts_.Refresh once before the transaction commits. TRunArchive::Write has to call it after Insert, and any batch sender to the line database probably needs the same call; that still needs a look. UtcKey moves out of the anonymous namespace and is declared in the header, since the facts code probably needs the same UTC sort key.

LineSchemaScript must grant on the new tables. I won't hard-code their names. I match "CREATE TABLE IF NOT EXISTS name" in each schema statement and collect every table except tolvek_meta and tolvek_runs. Benches get SELECT, INSERT, UPDATE and DELETE on those tables, since the sums are rewritten, and viewers get SELECT. Benches now also need UPDATE on tolvek_meta so the migration can raise the version. I also tidy the role statements' string splits.

Tests should pin down several things. A fresh store ends at kRunStoreSchema and has the facts tables. A schema-1 store with runs in it is migrated, its facts are filled, and its version is raised. Running EnsureRunStore again changes nothing, and a store with a newer version is still refused. Inserting the same run twice counts it once in the facts. A Write followed by reading the per-day sums reflects the run. The script grants on every facts table, gives the bench UPDATE on the meta table, and still ends with COMMIT.